Several test fixtures each build their own scratch directory path from VELORIN_BINARY_DIR and wipe it by hand. They disagree on the fallback (one uses "." and another "/tmp") and on whether the directory is recreated. Tests should get scratch directories the same way everywhere.

In this e2e fixture's SetUp, I read VELORIN_BINARY_DIR and fall back to "." when it is unset. I join test-scratch/velorin_e2e/<test name> and call remove_all with an error_code, but I never recreate the directory. The IM and UI fixtures repeat the same pattern. The call-history fixture falls back to "/tmp", uses the throwing remove_all, and then calls create_directories. So the same intent is coded two ways across four fixtures, and the fallback root and the guarantee that the directory exists differ between them.

I will move this into a single shared helper, testsupport::ScratchDir, which takes a relative name such as "velorin_e2e/" + name. Every fixture then gets the same root, the same cleanup and the same creation. I still need to decide the helper's fallback root and whether it swallows removal errors. Creating the directory is harmless for the registrar and the provisioning service, since they take subpaths under it. A test should check that the returned path sits under test-scratch, starts out empty, and exists.